Two things make drawing depend on luck. First, objects are ordered for drawing by the memory address of their material, so the order can change from run to run and from platform to platform. It should follow the order in which materials were created, with objects that have no material first. Second, the record of what render state the device already has is shared by every context, and it is kept flag by flag. Each viewport should know its own device's state, so that nothing it needs is skipped. It should also be able to forget that state after something else has drawn.

Today TRenderingCompare compares the two IMaterial pointers with std::less when they differ. That keeps objects with the same material together, which is the point of the sort. But which material comes first hangs on where the allocator put it, so the rendering list is not reproducible. I want a stable key instead. Each IMaterial gets a creation number, probably set from a counter in its constructor, and CreationOrder() exposes it. I delete copying because a copy would carry another material's number. A null material takes key 0, which puts objects without a material first, so the counter has to start above 0. Distinct materials never share a number, so "keyA < keyB ? -1 : 1" cannot misorder a tie. If materials can be built from several threads, the counter probably needs to be atomic. That needs a look in the constructor's file.

The state side has its own problem. SetContextState sends one TContextState enum at a time, against a static cache that every context shares. Two GL contexts can each have different state, so one viewport can skip a change that its own device never received. I move the cache into the context as a TRenderState member. SetRenderState takes a whole TRenderState with depth write, depth test, face culling and blend. It hands DoSetRenderState only the fields that differ from what this device has. ResetStateCache becomes a member that clears the member, for when something else has drawn with the device. A default-empty state should read as "unknown", so the next call sends everything.

RenderInternal in TControl3D then builds one state from FZWrite, FTwoSide and the opacity test and makes a single call. The 2D/3D scene flag is no longer set there. I need to check that whatever depended on it still works. The GL device must implement DoSetRenderState in place of DoSetContextState, and every caller of the old static ResetStateCache has to change.

A test should build materials in slots at rising addresses but construct them from the last slot down. Then creation order runs against address order. The test checks that RenderingList() puts the object without a material first and the rest in creation order.